Writing a sale's lines in checkout rebinds the ticket number, register code and cashier code on every line. Those values are the same for the whole ticket, so the per-line loop does redundant work in a path we are now timing against a bare SQLite transaction, and it also hides which values really vary per line. The loop should bind only what changes between lines, with no change to the stored rows.

In insertLines I prepare one insert statement and then, inside the loop over in.lines, bind every column before each exec. That includes 流水号, 收银机代码 and 收银员代码. Those come from in.ticketNumber, in.registerCode and in.cashierCode, which stay the same for every line of the ticket. So for a 50-line ticket I set the same three values fifty times. The checkout benchmark compares this commit with a bare transaction inserting the same rows, so any overhead in the loop shows up there. Per-line binding also makes the loop read as though these fields could differ between lines.

My plan is to bind the three shared values once, right after preparing the statement and before the loop, and drop them from the chain inside it. This only works if a bound value stays on the prepared statement across exec calls until it is bound again. That is the normal behaviour for SQLite and QSqlQuery, but I still need to check our statement wrapper, because bind or exec might clear bindings. I'll put a comment in the code saying this assumption is relied on. Every other placeholder is still bound per line, so no line can pick up a stale value from the previous one. A test should insert a ticket with several lines and check that each stored row carries the ticket number, register code and cashier code, not just the first row.